Clicking the ribbon's application button, or pressing its "F" key tip, only pops up a flat system menu built from the main category. That menu cannot show the large command pictures, the recent-documents column, the bottom row with About and Exit, or the panel's own key tips. It also gives no way to close the menu again from the keyboard. The application menu should open as a real drop-down panel under the button. When it is opened by its key tip it should show its own key tips, Escape should close it, and a second click on the button should close it too.

Today `ShowApplicationMenu` asks the main panel for an `HMENU` through `BuildMenu`. It runs `UpdateMenuItems` over it, tracks it with `TrackPopup` at the button's bottom-left corner, destroys it, and raises whatever command came back. The tests go along with this: the fixture records the items of each tracked popup in `ribbon->shown`, and `ribbon->answer` picks one. The application-menu test checks eight entries: the New popup, Open, the grayed "Recent Documents" heading, the MRU file, and About grayed with Exit enabled. The key-tip test checks that pressing F after Alt produces a popup whose first item is "&New".

A modal popup menu cannot do what is wanted. It has no column of large images, no recent-files pane and no key tips of its own, and while it tracks, the bar cannot handle Escape or a second click on the button itself. So I would give the bar an application-menu panel object, held in a `unique_ptr` and created on first use. `ShowApplicationMenu` takes a `keyboard` flag so the key-tip path can ask the panel to show its own tips. If the menu is already open, the same call closes it. Before opening, the bar hides its key tips and closes any panel popup. Owner-drawing the existing `HMENU` looks like a cheaper fix, but it would still leave keyboard navigation and the toggle out of reach.

Lifetime needs care. The panel shows elements that belong to the main category, so the bar's destructor resets it before the category elements are cleared, and `OnDestroy` closes it. `ShowApplicationMenu` also returns early when the bar has no window. The button should draw as hot while the menu is open, and the bar needs a way to repaint just the button rectangle when the menu opens or closes. Menu buttons also need the same index in both image strips, because the column shows the large picture and the bottom row shows the small one. The Print button's "p" and "w" keys should be set explicitly rather than packed into its text.

In this test file, the test that reads `ribbon->shown` for the application menu no longer describes anything, because no tracked popup exists any more. I would drop it. Its coverage of the MRU entry, the grayed heading and the update routing for About and Exit probably belongs with tests of the panel itself, and I still need to check where those should live. This file needs the application-menu header so it can reach the panel's state.

The key-tip test should pin down the new keyboard flow. `ProcessKeyTipMessage` reports F as handled. The application menu is open, and its panel is showing key tips. The bar's key-tip level drops to 0. A following Escape is also reported as handled and leaves the menu closed. After that, Alt should bring the bar's key tips back at level 1, just as the rest of the test already expects.